In the pointer-reach tests, every sweep of a sheet opened from a button repeats the same steps: click the trigger, wait for the sheet to open and settle, sweep it, then close it. The search and background-colour sweeps each spell this out by hand. Those copies should collapse into one shared step so they stay consistent and new sweeps are shorter.

In sweepSearch and sweepBackgroundStyles the same five steps appear. Each clicks a trigger (onlineAPISettingsButton or backgroundColorRow), QTRY_VERIFYs that m_driver->popupOpen reports the matching sheet (onlineAPISheet or backgroundColorSheet), calls waitForPopupsAtRest, sweeps with a label and then closePopups. Copies like this drift: one might skip the wait for popups to come to rest, and the sweep would then run against a sheet that is still animating. I want one helper, sweepPopup(trigger, label), that does the click, the open check, the settle wait, the sweep and the close in that order.

The call takes only the trigger and the label, not the sheet name. So the helper probably waits for any popup to open rather than the named one. That is weaker than checking for onlineAPISheet or backgroundColorSheet. I need to decide whether to accept that or have the driver report which popup opened. The surrounding steps do not change: the setBaseURL restore still runs after the sweep, and the later click on backgroundStyleBox with its own waitForPopupsAtRest stays as it is. Other sweeps in the file that follow the same pattern need a look to see whether they can move to the helper too. A test should show that both sweeps still open their sheets, sweep them and leave no popup open afterwards.